When a scene file will not load today, the player learns nothing about why. A missing, empty, too-new, truncated or corrupted file simply fails, and a file whose tail is cut off loads with no word about what was patched. Saving over a damaged scene silently destroys the only copy, and a failed save gives no reason. Each of these outcomes should produce one clear notice that names the file and the reason. A damaged file that gets saved over should be kept as a backup, and the notice should say where it went.

Today the fixture already checks that damaged scenes leave the current scene as it was, and that a save onto a path occupied by a folder returns false. Neither test checks what the player is told. A refused load just returns false. A partly read file loads with defaults filled in and gives no message. So the behaviour is guarded, but the reporting is not. I want each outcome to leave exactly one notice behind, and I want the text fixed in the tests, because a reworded or doubled message is a visible regression.

I'll write the load cases as one table-driven test instead of many small ones. The cases share setup: two ground objects and one robot, saved once. They also share the same four checks. The load result must match the case. There must be exactly one reported notice. The last notice must start with "Scene <name> " followed by the expected text. The file bytes must be unchanged afterwards, since a load never writes. For refused loads the scene must still hold two terrain objects and one robot. I match on a prefix with rfind at position 0, not on equality. That lets the random-bytes case pin only "damaged at byte 1: it claims", because the claimed count there is just whatever the bytes happen to make.

The byte positions have to come from the file layout, not from hand-counted literals. A saved file is 5 header bytes, then two records of kRecordFixedSize plus the texture name length, then 34 bytes for the robot start. I'll assert that size first, so a layout change fails loudly instead of skewing every offset. The huge case sets bytes 1 to 3 to 0x7f, which makes the object count 8355711. The absurd case writes -3.0e38 into the second object's side data. It should be refused at the offset where that record begins, and the notice should name "terrain object 2". Then there are two cuts that still load. One falls inside the last record and should say which object, with its texture name, was completed with defaults. The other falls in the robot start list. Both report the byte where reading stopped, and that position differs from the cut length. The expected strings carry those exact positions.

For saving, the choice is between refusing to overwrite, overwriting silently, or keeping the old bytes. Refusing would stop a player from ever fixing a broken slot. Overwriting silently loses what may be recoverable data. So I'll test that saving over a file containing "\x03garbage" (after its load fails) moves it into Scenes\backups under a Scene01.*.kis name with its bytes intact. The save should also leave the notice saying it was kept and saved over, and the next load of the new file should report nothing. The failed save onto a folder should now leave "could not be saved: a folder, not a file".

Making this pass means the scene reader has to carry a byte position and a reason through every refusal, and report once at the top rather than at every level. The record reader needs to refuse non-finite or far-out-of-range floats. The tests beside this one pin that: magnitudes up to 1.0e6 are accepted and 2.0e6 or non-finite values are refused. Related hardening elsewhere reports picture load failures once per name and copes with non-finite points when grouping triangles. The save path needs to recognise a damaged previous file before replacing it.

Order within the table matters a little. The notices are cleared before each case, so one case's message cannot satisfy the next. The "missing" case writes no file at all, so it checks the not-found reason and skips the unchanged-bytes check.